The station-to-station query is slow on a full timetable. To answer one pair of stations it walks every row of the stop table, and for each train it shows it searches the train list from scratch. Most trains call at neither station, so most of that work finds nothing. The query should return exactly the same rows as it does now, in the same order, while only spending time on trains that could possibly match.

Today QueryStationToStation loops over the whole stop table until Eof. In each train's run it records where the boarding and alighting stops are. When it has both, it calls list.Locate("ID", id) to get the train's own fields. The cost therefore grows with the size of the table, not with the number of answers.

I want to walk only the trains that call at both stations. So I compute CallingTrains on tables.KMTrain twice, once for boardAt.Names() and once for alightAt.Names(). When both come back I take their set_intersection. That step assumes both vectors are sorted, which I still need to confirm in train_runs. When either one is nullopt, I keep whatever trains already holds. That is probably "walk everything", but I need to check how ForEachTrainRun treats nullopt.

ForEachTrainRun places the cursor at each train's first stop and runs the body once per train. Because the body is now a lambda, the old continue has to become return. I also switch to LocateOnward, which gives the same result as Locate but searches onward from the current row when the ID values come in ascending order. Train IDs should arrive in that order here, though that is worth checking.

The station timetable query moves to the same helper, and TrainNumberQuery gets LocatePrefix in the same round. A test should pin two things. First, LocateOnward must agree with Locate on both the result and the row it lands on, for IDs that repeat, go out of order, or are missing. Second, the query must produce the same grid rows as before.